Several test files break the project's formatting style. Some closing namespace comments have the wrong spacing, some lines are too long or wrapped oddly, and some array initializers are not aligned. These files should be brought into line with the formatter, so that a format check passes and real changes aren't buried in formatting noise.

In this test file, the anonymous namespace closes with one space before the `// namespace` comment. Some of the project's other trailing comments use three spaces, for example the one after the `raw.insert` line in the recovery test. The `pieces` array in `FitLabel.MatchesDroppingOneCharacterAtATime` is packed without the column alignment the formatter produces. Neither issue affects behaviour. They only make a formatter check fail and cause churn whenever someone reformats nearby code.

I'll treat this as a pure reformat. I'll run the formatter across the test sources rather than hand-edit, because the same drift appears in the chunked-text, recovery and view-command tests: namespace comments, wrapping of long `ASSERT_EQ` streams, an include order, and initializer layout. I'm not changing any token, string literal or random seed, so the tests should behave exactly as before. The only check needed is that the suite still builds and passes, and that the formatter, run again, reports nothing left to change.